The rules page in "mine" is a whole portal document, and the web view shows it without the cleaning that article bodies already get. Clean it the same way, and whatever pages it links to as well. Drop scripts, handlers, frames and unsafe style, but keep the doctype, head, title and safe style sheets so the page still renders properly.

Today only sanitizeHtmlFragment exists. It builds its HtmlRules with fragment set to true, together with the dropped tags, keptAttribute and safeStyleSheet, and passes the input to web::boundedHtml. A fragment result has no head, so running a full page through it would probably lose the title and the style sheets. I'll move the rule set into a small helper that takes the fragment flag. sanitizeHtmlFragment then uses it with true, and a new sanitizeHtmlPage uses it with false and is declared in the header. That keeps one list of what gets dropped, and boundedHtml already writes a doctype and head when it works in page mode. RuleViewController then installs sanitizeHtmlPage as the web view's page filter.

The test should pin down the whole output of one page. The doctype comes out normalised, and the html, head and body are made explicit. The title text stays. The style loses position:fixed but keeps color. Script and iframe are gone, and the onclick on the h1 is stripped while its text is kept.